The tempo detector can only be switched on from a hidden box in the settings panel, and its estimate appears nowhere on the picture. Users want a checkable "Show tempo" entry in the picture's context menu that turns the detector on, draws the current bpm in the picture's top-right corner, and is remembered between sessions.

The picture menu already holds a checkable "Frequency scale" entry. It calls window.SetFrequencyScale on trigger, and Refresh syncs it from window.FrequencyScale(). I'll follow the same pattern for a "Show tempo" action: triggering it calls window.SetShowTempo(on), and Refresh checks it from window.ShowTempo(). The menu stays a thin view. The dialog owns the state, sets SharedSettings.TempoDetector, keeps the panel's hidden box in step, writes the profile and repaints. That way the menu and the panel can't drift apart. Routing through the panel's checkbox instead would tie the menu to a widget that is hidden.

The header also needs a ShowTempoAction accessor so tests can trigger the entry. A test should check several things. Toggling on sets the detector, the hidden box and the stored "ShowTempo" value. A steady tone reads "— bpm". Only the top-right corner of the picture changes. Toggling off clears the detector and the box again.